The synthetic sunspot pages draw groups that do not always match the class they are labelled with. A group built as D, E or F can end up too long or too short once it is placed on the Sun at its latitude. A follower can sit closer than 3 degrees to the leader's penumbra. A trailing spot can rival the leader in size. Unipolar groups can also spread too wide. Each drawn group should satisfy its class's rules on the Sun, clear of the bounds, so the pages are trustworthy as labelled test data. When no valid group can be drawn, a message should say so.

Today buildGroup picks a length per class: E from 11 to 14, F from 16 to 18, an open group 4.5 to 9, and otherwise 8 to 9.9. It places the leader at 0 and the follower at minus that length along a slightly tilted axis. Only afterwards does it measure the leader's and the follower's half-widths. drawPage then offsets the group in latitude and longitude. Nothing checks the result against the classification. The tilt, the offset across the axis and the latitude all change the true distance on the Sun. The 8 to 9.9 range sits right at D's 10-degree bound. The leader is only asked to fit east to west, never to be larger than the follower. A leader with a wide outline can also bring a follower within 3 degrees of its penumbra's edge, which makes a bipolar group read as unipolar.

Two things need fixing. The first is generation, so most groups land well inside their class. I'll pick the follower first, a penumbral one for D, E and F with its own N–S size, or a bare one otherwise. Then I'll draw the leader again, for up to 50 attempts, until it fits and its area is at least kLeaderLarger, 1.3, times the follower's. That needs a polygon area, sunAreaDeg2. It uses the outline, or the core when the spot has no penumbra, and halves the area for a rudimentary arc. With both half-widths known before the length is chosen, the shortest bipolar length can be the larger of 4.5 and leaderHalf plus 3.8. The class ranges can also keep clear of 10 and 15: E from 10.6 to 14.4, F from 15.6 to 18, and the ranges that should stay under 10 capped at 9.3 or 9.4. The trailing spots sit 0.8 from each end, since the class takes a spot within 1.2 degrees of a penumbra as that end's. The middle spots move out to 1.6 so they stay clear.

The second is verification, because generation alone can't promise the result once the group is projected. drawnAsClass works on the placed spots. It turns each spot into a unit vector and takes great-circle distances between them. The length is the greatest distance between any two centres. The separation is the greatest distance too, except that distances from the leader are reduced by how far its outline reaches towards the other spot. The function also fails when a penumbral leader is not 1.3 times larger than every other spot. For A and H it asks for a separation of 2.7 or less. D, E and F need a separation of at least 3.3, and D keeps its length at 9.7 or less, E between 10.3 and 14.7, and F at 15.3 or more. Any other class needs only the separation. The margins of 0.3 keep each group clear of its bound instead of grazing it.

I'd rather rebuild and re-check than try to correct a group after placing it. A group that fails can just be rebuilt, and drawPage retries up to 200 times. So placement has to happen inside the loop: the latitude and longitude offsets, centring the group on its slot, and scaling offsets along the group by 1/cos(lat) into longitude. The drawing loop then no longer adds g.latDeg and g.lonDeg itself. If all attempts fail, it prints "no <type> drawn as its class" to stderr and draws the last attempt rather than hanging.

There are some edge cases. For B the leader is bare, so the retry loop skips it and leaderHalf stays at 0.5. The check on leader size applies only when the leader has an outline. The reach calculation divides by the distance to the spot, which is safe while no two spots share a centre. Also, drawing more random numbers changes the random sequence, so any output tied to a fixed seed will shift.

A test should build many groups of each type from seeded Random instances, place them across a range of latitudes, and assert that drawnAsClass holds. It should also hand-build groups just inside and just outside each bound, so the check itself is pinned down.